When creating a Firebird test database fails during the schema-upkeep tests, the test does not stop there. It keeps going against a missing or half-built database, and the real cause ends up buried under follow-on failures. Database setup failures should end the test function at the point of failure, with one clear message. The engine rows these tests run over should also come from the same shared list, with the same column type, as the other engine-parametrised tests. That keeps them all covering the same engines without separate upkeep.

Right now the private `createBanco` helper in TestSchemaUpkeep returns nothing. It fetches the engine as an `int` column and casts it to `Engine`, then calls `TestDatabase::createFirebird` with the connection name, engine, temporary directory and any extra SQL. `addEngines` builds its own data table: an `int` column named "engine", plus one row per `TestDatabase::firebirdEngines()` entry, named by `engineName`. Every data-driven test calls `createBanco()` first and then goes straight on to `funcaoCorrigirBancoFramework`, `funcaoVerificarTabelasFrameWork`, inserts and catalogue queries.

The weak point is how a setup failure reaches the test. The shared fixture code reports errors by calling `QTest::qFail` from inside a helper; `EngineFixture::exec` does exactly this. A failure recorded in a nested helper does not return from the test slot. The slot therefore carries on and runs upkeep against a database that was never built, or was built without the extra tables. What shows up afterwards is probably a pile of unrelated comparison failures. Database creation probably fails in the same way, so the message that matters gets lost.

The fix is for the helpers to report and the test slot to decide. `TestDatabase::createFirebird` becomes a function that returns a `Resultado` and fills a `QSqlDatabase` through a pointer. `createBanco` passes that result up, and each call site wraps it in `VERIFICAR_OK`, which probably records the failure and returns from the slot. I prefer this to moving `QVERIFY` into `createBanco`. A `QVERIFY` inside a helper only returns from the helper, and that is the very problem here. In `createBanco` the local `QSqlDatabase` is a throwaway. The tests reach the database through `ConnectionNames::Banco`, so nothing here needs the handle. I should still check that letting it go out of scope does not close or remove the named connection.

For the data table, I am replacing the local loop with `TestDatabase::addEngineRows()`, the same call the dataset tests use. That one source then decides which Firebird engines run and how the rows are named. It brings a knock-on change. The shared helper declares the column as `Engine`, and the dataset test appends a "sqlite" row with `Engine::Sqlite` straight after it. So `QFETCH(int, engine)` here must become `QFETCH(Engine, engine)`, or the fetch will not match the column type. The shared helper also adds no SQLite row of its own, so these Firebird-only tests keep running only on Firebird engines.

Every test that calls `createBanco` needs the wrapper. That covers the ones with no extra SQL and the ones passing CREATE TABLE or CREATE INDEX scripts for older schemas. Any call left bare would still compile, since the result would simply be ignored, and it would quietly bring the old behaviour back. `Resultado` is probably not marked nodiscard, so I have to go through them by hand. The other users of the changed creation helpers, `EngineFixture::criar`, the dataset tests' seeding and the SQLite setup in the other suite, get the same treatment with `REPASSAR_FALHA` and `VERIFICAR_OK`. I should look for any remaining callers of the old signatures.

On testing, the existing assertions in each slot stay as they are. What should hold is that every engine row still runs, under the same row names as before, and that a creation failure, such as bad extra SQL, ends that one row with the creation error. It should not go on to a string of mismatched `catcher.texts()` or index-list comparisons.